The multiple-choice conformance check misses one way a wrong choice can give the answer away. If a question asks for roots, zeros or solutions and the answer is bare values such as "n, n + 1", a wrong choice with the same values in another order passes. The check treats bare values as possibly ordered. When the question asks for a set, order carries no meaning, so that choice is really the answer. It should be flagged like the named-value case.

Right now listedValues returns nothing as soon as any item of the list is a bare expression. So sameAsAnswer can only spot a reordering when the values are named, like "x = n, x = n + 1", or are points or sets. That is on purpose: "Find cos t and sec t" or the terms of a sequence do depend on order. But when the directions or the prompt mention roots, zeros, solutions or solve, the answer is a set, and bare values in another order are the same answer. I plan to pass an unordered flag through sameAsAnswer to listedValues, with checkChoices deciding it from a case-insensitive word match on the directions and the prompt. The alternative would be to always accept bare expressions, but that would wrongly fail ordered questions, so the existing BareOtherOrder case must keep passing as sound. The word match uses word boundaries, so "zero" inside a longer word does not trigger it. A mention of "solution" in an unrelated sense would still turn on unordered matching. I accept that.

For the test, I'm adding a ZerosOtherOrder fault to MChoiceFaultTopic. It builds bare values exactly like BareOtherOrder, so the item lambda switches to testing "not OtherOrder". I then add a case to the give-away test. That case sets the directions to "Find the zeros." and expects "choice 3 is the answer's values in another order". The pair of bare cases pins down that only the set wording flips the verdict.